The example tests are hard to read. Small helper functions sit in their own anonymous namespaces between the tests, so a reader has to hunt for them. Two helper comments describe the code wrongly. One mentions columns x0..x1-1, which the helper never takes. The other calls a walk breadth-first when it is not. One helper has no comment at all. The file also includes a header it probably no longer needs and reads a file through a differently named utility from the rest of the suite. I want the helpers gathered in one place with accurate comments, and the tests left behaving exactly as they do now.

Right now the file has one anonymous namespace near the top, holding helpers like `After`. Three more anonymous namespaces are scattered further down. One holds `LitColumns` and sits after the net_chat test. Another holds `PathShown` and `Cells` and sits before the pathfinding test. The last holds `CharacterShown` and sits before the line-editor test. Each was probably added next to the first test that needed it. That works, but someone reading a test now has to search the whole file to find what a helper means.

My plan is to move all four helpers into the existing namespace at the top, right after `After`, and delete the three small namespaces. The function bodies move unchanged. Only some comments change. All of these are defined before any test uses them, so the order of declarations causes no trouble.

While moving them, I'll fix the comments that are wrong. `LitColumns` claims to cover "columns x0..x1-1", but its parameters are only the picture, `y0`, `y1` and `brightness`. It loops x over the whole width of the picture. The new comment should say it returns the first and last lit column in rows y0..y1-1, or -1, -1 if none. `PathShown` calls its search "breadth-first". The code takes from `todo.back()` and uses `pop_back()`, which makes it a stack and therefore depth-first. The check only asks whether the goal can be reached, so the order doesn't matter. I'll simply call it "a walk". `Cells` has no comment at all. I'll note that it reads N from a line like "path to X, Y: N cells".

I am not changing `PathShown` to a real queue to match its old comment. Reachability gives the same answer either way, and the stack version is simpler. Also, `yellow != cells - 2` already checks the path length, so the walk never needed to find shortest distances. I'm also leaving the edge cases alone. The search returns true as soon as a neighbour is the goal. `path()` checks bounds before reading any pixel. `seen` is indexed only after that bounds check passes.

There are two smaller tidy-ups. The include of support/errorlog_lines.h is probably unused by now, but I need to grep the file for anything it declares before I delete it. The model_code test calls `voxatest::ReadFileBytes` to check that gem.ddd sits beside the program and is larger than 100 bytes. I'll switch it to `ReadFile`, which probably comes from files/files_test_util.h. Before the switch I need to confirm that this helper exists, is visible here without a namespace prefix, and returns a container with `size()`. Otherwise the `100u` comparison won't compile.

None of this should change how any test behaves, so there is nothing new to test. The check is that the file builds and that net_chat, the fonts test, model_code, pack, pathfinding and the line-editor test all pass as before. I especially want the `ReadFile` call to build, since it is the only edit that touches a code path and not just where code sits or what a comment says. If the include I remove turns out to be needed, the build will fail right away and I'll restore it.